The ODBC wrapper still carries ADO leftovers that do nothing. Connection::setMode only stores a value that nothing reads, Recordset::setCursorLocation is an empty body, and Connection::handle exposes the raw SQLHDBC. Callers pass ADO mode and cursor-location constants that look meaningful but change nothing. Remove these no-ops so the interface shows only what actually has an effect.

At present Connection::Impl holds an int mode that setMode writes and nothing reads; the header comment admits ODBC connections are read/write anyway. Recordset::setCursorLocation ignores its argument because rows are streamed and the count is taken at open. handle() returns the dbc handle or SQL_NULL_HDBC. The export code still calls setMode(adModeReadWrite) at step 112 and setCursorLocation(adUseClient) at step 142, and MSSQL::Connect takes a mode that it only forwards to setMode. I could keep the calls and document them as ignored, but the wrapper is meant to mirror only what ODBC does, so dropping them is simpler than preserving a fiction.

I will remove the three members, the mode field, and the adModeReadWrite and adUseClient enumerators. Connect loses its mode parameter, so the lambda capture, TestMSSQLConnection's call and ExportRun::openConnection all change. The trap steps 112 and 142 go away, and I should check that nothing else depends on those step numbers. handle() probably has no other users, but I still need to search the project for them. Tests should confirm that export and connection behaviour stay the same, since the removed calls never had any effect.